Several test files, this route-table test among them, no longer match the project's formatter output. Some lines run past the column limit. Some short definitions are split across lines even though they would fit on one. The formatter now disagrees with what is checked in, so any unrelated edit pulls in formatting noise and review gets harder. I want the file to read exactly as the formatter would produce it, with no change to what any test does or checks.

In the test file, the `fallback` helper on the `Desk` class spans three lines, but its signature and body together fit on one line, the way `item` sits just above it. Two lines are wrapped differently from what the formatter produces, and one of them goes past the column limit. One is the `ASSERT_TRUE(table_.Serve(...))` call in `TheRefusalKeepsHeadersSetBefore`, which passes an empty lambda and the string "ann". The other, the one past the column limit, is the loop over rejected method names in `AcceptsOnlyTheExactNames`. Nothing about behaviour is wrong. The text just isn't what the formatter emits, and the other files touched alongside show the same drift: over-long signatures, an include order, a stray blank line.

I run the project's formatter instead of hand-editing, because hand-fixing only these spots would probably drift again. That means accepting its choices even where they look slightly odd. With a lambda among the arguments, it breaks right after `Serve(` and puts all the arguments on one continuation line instead of aligning them under the first argument. The loop keeps its single unbraced statement but moves it to its own indented line. I keep the names, argument order, string literals and expected header list exactly as they are, so no assertion changes meaning.

There is no new behaviour to test. The check is that the existing tests build and still pass as before. Running the formatter again over the file should then leave it unchanged, which is what stops the noise from coming back.